When the archive lives on a PostgreSQL server, a connection that breaks (the server restarts, or the network drops) never recovers. Every later archive operation on that thread fails until the program is restarted. A malformed postgresql:// location is also not caught when the archive is opened, so it only surfaces later as an unclear failure. And the error message shows the server URL exactly as typed, user and password included. A broken server connection should be re-established on the next operation, a bad URL should be refused up front with a clear reason, and messages should show the URL in a form fit for display.

Today `ArchiveStore::database()` keeps one named connection per thread and store. If that name already exists, it returns `QSqlDatabase::database(name, true)` without looking further. Only the first call adds the connection, calls `configure`, opens it, and routes an open failure through `failFrom`. The trouble is a QPSQL connection whose server went away. It probably still counts as open, so it is handed back every time and every query fails. Even when it does count as closed, the implicit reopen inside `database(name, true)` records no error. `failFrom` only classifies the error and stores it. Nothing ever drops the dead connection.

My fix works in two places. In `failFrom`, when the dialect is Postgres and the error classifies as `CannotOpen`, I close this thread's connection under `connectionsMutex()`. It has to be the same name that `database()` builds from `connectionBase_` and `threadNumber()`. I then restructure `database()` so it takes the lock once. An existing connection is reused only if `isOpen()`. Otherwise it falls through to the same `db.open()` path as a new one, so a failed reconnect is classified and recorded like a first open. `configure` now runs only when the connection is added. The settings stay on the `QSqlDatabase` across close and open, so reconfiguring is unnecessary. I considered removing the connection and re-adding it instead. Closing is simpler and avoids removing a connection that a `QSqlQuery` in the same thread may still reference. I limit the close to Postgres because a SQLite `CannotOpen` is about the file, and reopening would not help.

URL handling moves into a shared parser. `ArchiveStore::open` now refuses an unparsable postgresql:// location with `CannotOpen` and the parser's reason, before any connection exists. That lets the dialect's `configure` assume a valid URL, which it now does when it sets a connect timeout and a TCP user timeout. Those timeouts matter here: they make a dead server show up as a classified error within bounded time, and that error is what triggers the close. In `archiveErrorText`, the old test for "://" becomes an explicit check for a Postgres URL, and that case is shown through a display form. It probably leaves out the password. Other locations still go through `QDir::toNativeSeparators`.

Tests should pin down several things. A malformed URL is refused at `open` with `CannotOpen`. The error text for a URL with a password does not contain that password. After a server-side disconnect, one operation fails, and the next one on the same thread succeeds on a fresh connection. With the sync tests now running on both backends, the SQLite behaviour should stay as it was.